The whole-game tests only ever play from an empty board. The first engine always gets BEGIN, and after that each engine just gets TURN with the opponent's last move. A real manager often starts games from a preset opening. Then an engine first learns of the game through a BOARD block. If the opening is a single stone, the second player learns of it through a TURN on a board it has never seen. These paths are never exercised end to end. We want full games played from such openings, including an off-centre opening and one on the rectangular board, with the same checks on completion and answer time.

Right now playGame builds two Player engines, sends each the set-up lines, and then loops. The player whose index is n % 2 gets INFO TIME_LEFT, then BEGIN when n is zero, otherwise TURN with the text of the previous move kept in lastMove. The Referee judges each answer, and the loop ends on a fault or on an outcome other than GOES_ON. So the opening is always empty. Engine code that handles BOARD, or a TURN that arrives without a BEGIN before it, never gets a whole game here.

I'll give playGame an opening, a vector of MovePoint that defaults to empty so current callers don't change. The opening stones are checked and played on the referee first. I'll expect no fault and tag any failure with "opening". Then I'll keep all stones in a vector instead of a single lastMove, because a BOARD block needs the whole history. The loop counter starts at the number of opening stones, so that n % 2 still names the side to move. The first player owns the even-indexed stones.

Each engine needs its own first command, so I'll track a per-player told flag. An engine that hasn't been told yet gets BEGIN when no stones are down. Otherwise it gets a BOARD block listing every stone, with field 1 for its own stones (index parity equal to its player number) and 2 for the opponent's, followed by DONE. The special case is a one-stone opening. There the second player moves first, and I want the path a manager really uses: a plain TURN carrying that stone, with no BOARD. Hence the condition: send TURN when the engine has been told or there is exactly one stone, otherwise use the first-command helper. Once the game goes on, a told engine always gets TURN with the last stone. A command is now a list of lines, so the send becomes a loop. The timer starts just before that loop, so the answer time includes the BOARD lines. That seems right, because the turn really begins when the manager starts sending the block.

I could have built the opening by asking the engines to play forced moves, but that tests nothing new. Feeding the stones straight to the referee and to the engines' first commands is closer to how a tournament manager behaves. The helper is written for any number of stones. The three-stone openings hit the BOARD path for the side to move, which is the second player, and later the first player gets a BOARD with four stones. With one stone, the first player's first turn comes after the second player has answered, so it gets a BOARD with two stones. That covers BOARD for both colours.

expectCompleteGame forwards the opening and prints the opening size with %zu, so the header now also needs cstdio explicitly, plus vector. The file printed with printf before, so cstdio probably came in through another header until now.

For the tests, the square board gets an empty game, a one-stone game and a three-stone game. The pondering case gets an off-centre three-stone opening, in case the engine assumes play near the centre while it thinks ahead. The rectangular 12 by 9 board gets a three-stone opening near its corner, which checks that BOARD coordinates map correctly on a non-square board. All of them still have to end in a five or a full board within the turn time plus ANSWER_GRACE, and each engine has to exit with zero.